The comment above the AutomaticConfigurationScript test cases justifies treating a broken or unfetchable proxy auto-config script as a direct connection by pointing to how browsers and WinInet behave. The comment should instead state the real reason: the call still goes out rather than failing on a script the user cannot fix.

The comment above the Scripts instantiation of AutomaticConfigurationScript describes several cases. A script that runs but names nothing usable, or one that cannot be fetched, makes libproxy answer "direct://". A script that does not compile, or an answer libproxy cannot parse, fails the lookup with its own error. The reason the comment gives for the direct fallback is that browsers and WinInet do the same. That is an appeal to other software, not a reason, and it invites doubt about whether their behaviour really matches. The reason that matters is for the user: a broken script is usually outside their control, so failing the call would leave them stuck.

I am only rewording that justification and leaving the rest of the comment as it is. That includes the point that nothing tells "direct://" apart from a script that says DIRECT, and the contrast with the non-compiling and unparseable cases. The parameter values and the test itself stay unchanged, and nothing new needs to be tested.